Converting text cells to numbers is slow for cells with many digits, because the digit scanner takes one character per step. Large sheets of long numeric values (IDs, precise decimals, timestamps) spend noticeable time here. Digit scanning should be substantially faster for long runs of digits. Every parsed value, every reported digit count and every stopping position must stay exactly as it is today, on every platform.

Right now TDigits skips leading zeros, notes `first`, and then loops over `text[i]` while `IsDigit` holds, doing `mantissa = mantissa * 10 + digit` per character. That per-byte loop, with its branch and multiply on every digit, is the whole cost for long runs. I want to take eight characters at a time. I copy eight bytes into a `uint64_t` with `memcpy`, so nothing depends on alignment, and check all eight for digits at once. Adding 0x46 to each byte sets its top bit when the byte is above '9'. Subtracting 0x30 sets it through a borrow when the byte is below '0'. Bytes that already have the high bit set fail as well. If the block passes, I reduce it to its value by combining digit pairs, then pairs of pairs, then the two halves, and fold it in with `mantissa * 100'000'000`. The existing per-character loop still handles the tail and any block that fails the test, so the stopping index is the same as before.

The combining step assumes the first character sits in the low byte, so I put the block loop behind `std::endian::native == std::endian::little`. On big-endian machines the old loop runs alone. The bound `i + 8 <= n` stops the load from reading past the text. Past kShortDigits the mantissa wraps just as it does with the single-digit loop. Unsigned arithmetic makes `m*10^8 + v` agree with eight single steps modulo 2^64, so nothing changes there either. Tests should compare the new results with the per-character results. They should cover digit runs of lengths 7, 8, 9, 16 and 17, leading zeros ahead of a block, and a stray '/', ':' or high-bit byte at each position in an eight-byte window. They should also check runs that end exactly at the end of the text.